On a new account with no music folder, the default output folder is the music folder itself, and the program creates it there. On the next run the music folder exists, so the default moves to a "Sonvale" folder inside it. Rips from one run to the next end up in different places. The default should be the same folder every time, whether or not the music folder exists yet.

Right now ChoosePlaces sets Output to music + "/Sonvale" when the music folder is a directory, and to the bare music folder when it isn't. The program only ever makes one level: the window calls QDir().mkdir and the CLI calls std::filesystem::create_directory. That is why the fallback had to be a single level under the home folder. Once that first run creates Music, the next call picks Music/Sonvale, and the default shifts. The fix is to always use music + "/Sonvale". hasMusic still decides Browse. Then that default has to be creatable two levels deep.

I won't make every output folder with create_directories. The one-level rule is there so that a mistyped path doesn't grow a whole tree. So I'll add MakeOutputFolder. It makes the parents only when the folder equals the program's default, and makes just one level otherwise. It refuses an empty path and reports whether the path is a directory afterwards. The window's extract action and the CLI's PrepareOutputFolder both have to switch to it. The test should pin down that Output is home/Music/Sonvale without Music, that MakeOutputFolder creates it and the next ChoosePlaces returns the same path, that a deep typo path fails and leaves nothing behind, and that a one-level folder under an existing parent succeeds.